Two source files each define their own private "all or nothing" transaction helper that rolls back unless committed. The two copies are nearly identical but have already drifted apart in their constructors and comments. We want one shared helper that both places use, so a fix to rollback or error handling only has to be made once.

In this file an anonymous-namespace Transaction class opens a transaction on Database::connection() and throws AppError with engineErrorText if that fails. Its destructor rolls back unless commit() succeeded, and commit() throws the same way on failure. Another file has an almost identical copy whose explicit constructor takes a QSqlDatabase instead. The two bodies are the same, so I fold them into a single declaration in a shared header. The constructor defaults its argument to Database::connection(), which lets this file's default-constructed uses compile unchanged. It also stays explicit for callers that pass a connection, and the definitions go into the shared source file.

Because the destructor rolls back, copying must be deleted, since a copy would roll back a second time. The local copies carried no such guard. The header has to be able to see Database and QSqlDatabase for the default argument, so its includes still need a look. A test should check that an object destroyed without commit() leaves no rows behind, that commit() keeps them, and that a failed begin throws AppError.